Today the HE-AAC decoder in the examples always runs its SBR QMF analysis and synthesis on the complex float banks. The library also has 32-bit complex SBR banks, but nothing real decodes through them, so nobody can check that they give the same result on actual streams. I want a way to pick the 32-bit banks for a whole decode, from the command line as `--sbr=fixed`, with `float` staying the default. The output should stay within about one 16-bit LSB of the float decode, at both full and down-sampled output rates.

Right now `sbr_element_init` sets up three float contexts per channel: analysis, synthesis and down-sampled synthesis, all in one malloc together with the work buffer. `sbr_process` always calls `zufsAnalysisFilter_SBR_RToC_32f32fc_D2L` over `SBR_SLOTS` slots into `xlow`. For synthesis it calls either the full float synthesis or the down-sampled one, depending on `e->down`. Nothing in the code ever reaches the SBRHQ 32-bit banks. Only the bank calls need to differ; everything between them (HF generation, adjustment) can stay in float.

For choosing the bank, I'll use a process-wide setting that `sbr_element_init` copies into a new `bank` field on the element. Elements are created deep inside the stream decoder, so adding a parameter to the init signature would force changes in every caller. The front end only needs to set the choice once before decoding starts. Copying the setting at init time means one element never mixes banks, even if the global setting changes later. The 32-bit contexts come from their InitAlloc functions and get their own pointers in `SbrChannel`. This avoids resizing the single float allocation. `sbr_element_free` releases them only when they are non-NULL, then clears the pointers, so float-only elements are unaffected.

The hard part is scaling. On samples scaled by 2^FX_IN, the 32-bit analysis returns 1/64 of the band sum, while the float bank returns twice that sum. So X_float = X_32 · 2^(7 − FX_IN). With FX_IN = 10, a full-scale sample at 2^15 becomes 2^25, which is half of the 2^26 the bank accepts, so a core that overshoots full scale by 2x still fits. On the other side, feeding the 32-bit synthesis the float bands times 2^FX_SYN gives the float output times 2^FX_SYN. Its products are truncated, so every output sample carries a bias of a few units. A larger FX_SYN pushes that bias below an LSB. The scaling note records 0.78 LSB RMS at 2^3 and 0.41 at 2^5, against 0.1 for the float banks. Bands of a full-scale signal, about 2^20, still stay under 2^25 at that shift, so FX_SYN = 5.

For edge cases, the conversion has to clamp, not wrap. The helper rounds with floor(v + 0.5) in double and limits values to 67108863 going into analysis and 33554431 going into synthesis. A loud transient then saturates instead of flipping sign. The down-sampled path uses 32 bands and 32 output samples per slot instead of 64. The rows above kx are already zeroed before synthesis, so both paths see the same input.

Outside this file, the header needs the `SbrBank` enum, the setter and getter, the per-channel context pointers and the element's `bank` field. The command-line tool needs the `--sbr=BANKS` option, with usage text naming float as the default.

Tests should check three things. First, at the bank level: the 32-bit analysis and synthesis match the float ones at exactly these scalings (1/8 for analysis, 1/32 for synthesis), within their rounding. Second, at the decoder level: with no SBR payload, a sine core through the fixed element must match the float element within 1.0 over several frames, for both full and down-sampled output. That test must restore the float default afterwards. Third, the stream comparisons against FFmpeg should run for each bank choice. The fixed banks' bounds need to allow for the extra truncation bias.